The PNG reader accepts some headers it should refuse, and refuses others too late. PNG has no RGB at 2 bits, grey with alpha at 4 bits or RGBA at 1 bit, yet these are decoded as raw samples. RGB at 4 bits fails only while the rows are decoded, and a palette at 16 bits gets the generic "bad ctype" text. 16-bit grey is turned down only after decoding, so broken data in such a file can produce a different error. A very large 1-bit picture also passes the header. I want all of these refused from the header alone, each with its own clear text.

Today `kopf_lesen` checks the bit depth against 1, 2, 4, 8 and 16. It folds a 16-bit palette into the colour-type test, so that case gets "PNG-Kopf: Farbtyp ungueltig (bad ctype)". Then it limits the picture to 1 GiB of samples, counting a palette as RGBA. Apart from the 16-bit palette, nothing in the header checks whether a colour type and a bit depth actually belong together. RGB at 2 bits, grey with alpha at 4 and RGBA at 1 pass the header, and the rows get read as raw samples. That matches what the earlier decoder did, but PNG has no such files. RGB at 4 bits fails only once the rows are unfiltered, with "Bittiefe passt nicht zum Farbtyp (invalid width)". The mismatch is already visible in thirteen bytes, so it should be named there, before any IDAT is touched.

The rule is short. Below 8 bits only grey and palette indices exist, and an index never exceeds 8 bits. So for any colour type other than 0, a palette must have depth at most 8 and every other type at least 8. I put this check right after the colour-type check. That way a 16-bit palette now reports "Bittiefe 16 passt nicht zum Farbtyp 3" instead of bad ctype. That means taking `palette && tiefe == 16` out of the colour-type condition. The new text carries both numbers, so a user sees which pair was wrong. Because it uses `text::f` rather than `grund`, it has no English word in parentheses. I could have kept the row-time refusal and added the three new pairs there, but that keeps the error tied to the pixel data for no gain.

16-bit grey and grey-alpha belong in the header too. The picture cannot hold 16 bits a channel, and today that is discovered after decoding. A file with a 16-bit grey header and a corrupt stream should still say "PNG-Form GrauAlpha/Sechzehn kann ich nicht lesen". It should not report the deflate fault, because no amount of repair would make it readable. The test for this builds a second file for each of types 0 and 4: the original IHDR, an IDAT with broken data, and IEND. It expects the same text for both files. I keep the existing message, including "GrauAlpha" for plain grey as well.

The size check has a gap. 16384 × 65536 at 1 bit grey sits right at the 1 GiB sample bound and passes, yet as four bytes a pixel it is 4 GiB of picture. The earlier decoder capped the picture at INT_MAX. So I add `4 * uint64 breite * hoehe > INT_MAX` next to the sample limit, computed in 64 bits so it cannot wrap. Both size checks and the early width/height bound share one `zu_gross` helper, so they give one text. This needs `INT_MAX` available in that file, which is worth a quick look.

Tests in `KaputteDatenHabenEigeneTexte` should cover the 4 GiB header with "too large". They should also cover each wrong pair with its exact text: RGB 2, grey-alpha 4, RGBA 1, RGB 4 and palette 16, the last with a palette chunk present. The old row-time "RGB mit 4 Bit" case goes away.

`LiestWieDerFruehereDecoder` lists the refusals this reader adds on top of the earlier decoder. It needs "PNG-Kopf: Bittiefe " as a new reason, and its comment should name the pairs PNG does not have. The header comments on the reader and in the interface should also say what the header alone refuses.